The test sources don't match the project's clang-format style, so every formatting check or format-on-save run churns unrelated lines. Long literals and assertions run past the column limit. Table rows are packed into hand-aligned columns. Includes are grouped inconsistently. I want the test files, including the main view tests, reformatted to the configured style with no change in behaviour, so that later diffs stay small and reviewable.

The main view test file starts by including "web/mainView.h" on its own, separated by a blank line, as if it were the primary header. After that come the standard headers and then the project headers. The formatter's include grouping sorts it into the project block instead, between "ui/uiNib.h" and the namespace, so I let it go there. In SplashImageChoice, the rows table packs several pairs per line. The formatter wants one pair per line, aligned after the opening brace. In ConsentPopupScriptOncePerInstallation, the EXPECT_EQ against the long pushConfirmPopupCall script string runs past the column limit. It has to break after the opening parenthesis, with each argument on its own line. The string literal itself must stay byte-for-byte identical, because the test compares it exactly.

I'm reformatting rather than adding clang-format off markers around the tables. This is a consistency pass across the test tree: the app delegate, service helper, launch and bridge tests get the same treatment. Exemptions would undermine that. Nothing semantic moves. The splash heights and file names, the script text and the assertions all stay the same. Moving the include shouldn't matter if the header is self-contained, but that's worth a build to confirm. The existing tests should pass unchanged, and a formatting check run should report these files clean.